The administrator step runs the uninstall script from a path inside the application bundle, through an AppleScript call that has to be handed to the Qt main thread. Root should get the built-in script text itself, not a bundle path, and the password dialog should never leave a UI thread waiting. The dispatcher tests must stop relying on the old main-thread administrator path.

This dispatcher test file has a case, PrivilegedScriptFromAStepRunsOnTheMainThread. It installs QtMainThreadDispatcher, overrides AppleScript execution to record whether it ran on the main thread, and then calls PrivilegedRunner::runScriptAsAdmin("/R/uninstall.sh") from a worker that keeps serving events. That case only makes sense while the runner calls the in-process AppleScript runner, which is main-thread-only. The runner is being reworked. It takes no path any more: it puts the script's text into a do-shell-script command for /usr/bin/osascript, runs it as a child process on its own background worker, and returns warnings. After that there is no hop to the main thread to check, and the old signature with a path no longer compiles.

So I'm deleting that test, along with the includes it alone needed, AppleScript.h and engine/PrivilegedRunner.h. The earlier post-versus-main-thread tests stay as they are. Coverage for the admin step probably belongs in the app-removal tests. They should pin the exact osascript arguments, built from scriptSource over the built-in script, and show that the pkexec command gets the quoted script text rather than a path in the bundle.